On Linux, choosing About from the menu calls GTK's stock about dialog. That panel shows no version at all, even though the application bundle carries a short version string. It also lays the credits text out as ordinary body text. Choosing About again while the panel is up may open another one.

The Linux About panel should behave like the other platform's standard panel. It should show the bundle's short version, show the credits in small, secondary-coloured type, and never stack duplicates: asking again brings the open panel to the front. It should sit centred over the main window when there is one.

Today `showAboutPanel` is a single call to `gtk_show_about_dialog` with the program name, the credits as comments and the logo icon name, with the main window as the parent. There is no version property in that call, so no version ever appears. The application object has no version to pass along anyway. I'll add a `setVersion` setter and a `version_` member. The platform setup code will then read `CFBundleShortVersionString` from the bundle info and hand it over only when the value is a string. When it is missing or of another kind, `version_` stays empty and I skip `gtk_about_dialog_set_version`, so the panel just shows no version line.

I want control over the dialog's lifetime and over one of its inner labels, so I'll build it myself with `gtk_about_dialog_new` and the individual setters rather than keep the convenience function. That lets me track the live dialog in an `about_` member. If it is set when About is asked for again, I present it and return instead of building a second one. To keep `about_` honest I register it as a weak pointer, so GTK nulls it when the dialog is destroyed. Closing goes through a "response" handler that calls `gtk_widget_destroy`. The destructor must remove the weak pointer if the dialog is still alive; otherwise GTK would later write through a pointer into a freed object.

GtkAboutDialog offers no API to style the comments text. So I'll walk the dialog's widget tree recursively with a small `labelsShowing` helper, looking for labels whose text equals the credits string. To each match I apply a Pango small-scale attribute and the "dim-label" style class, which is the usual GTK secondary-text look. Matching on text is a bit indirect, but it avoids depending on the dialog's private child names. The helper frees each children list it gets from `gtk_container_get_children`. One edge case: the program name or version equal to the credits string would also be dimmed. That is unlikely and harmless. An empty credits string would match any empty label. I'll accept that for now, though it may deserve a guard.

When `mainWindow()` is non-null, the dialog becomes transient for it, is destroyed with it, and is centred on it. With no main window it simply opens as a standalone window.

Tests should pin down four things. First, the panel shows the bundle's version string. Second, the credits label carries the dim-label class and small scale. Third, a second About request leaves exactly one panel and presents it. Fourth, after the panel is closed, a new request opens a fresh one. The window-chrome tests already share setup that builds a focused window under openbox. That setup is moving into a common `WindowOnADesktop` fixture, so an About-panel test can reuse it rather than duplicate it.